The brand-install test under Wine refuses to run, or fails, whenever the company's registry key already exists in the prefix. Other tests in the same prefix can leave that key behind, empty, even when no product of the company is installed. The test then mistakes a leftover key for a real installation and bails out, or reports that the setup's keys are not gone. It should only refuse when a product's own setup key is present. It should judge cleanup against how the registry looked before it started, and it should never delete a company key it did not create.

Right now main uses KeyExists(kCompanyKey) for two jobs. It is the guard that exits with 2 when "a product of %ls is installed". It is also the cleanliness check after each scenario: the clean-install case, the killed-demo case and the refused-brand case all assert !KeyExists(kCompanyKey). The manual cleanup between scenarios also deletes kCompanyKey unconditionally. The company key is only a parent container, and other tests in the same prefix may leave it there, empty. So its presence says nothing about whether a product is installed. Worse, the test would remove a key that was there before it ran.

I'll move the guard to kSetupKey, which is the key that actually marks this setup. Right after the guard I record whether the company key exists at start. A small lambda, keysAsBefore, returns true when the setup key is absent and the company key's existence matches that starting snapshot. Each of the three checks uses it in place of the bare negation. This means a run starting without the company key still demands that it is gone afterwards, and a run starting with it demands that it survives. I could instead drop the company key from the checks entirely. That would miss a setup that creates the company key and forgets to remove it on a clean system, so the snapshot comparison is stricter.

The cleanup after the value-and-file restore scenario still deletes kSetupKey. It deletes kCompanyKey only when the snapshot said it was absent, so a key that predates the test is left alone. The folder checks are unaffected. I'm assuming nothing else writes the company key while the test runs. What the test pins down is that in the clean-install, killed-demo and refused-brand scenarios the setup key is fully removed and the company key ends in its starting state, whatever that was.